Restoring an archived script version reads its full text from history without any size limit. The current script already gets a size check. An oversized history entry should be refused before it is read, with the usual "too large" message, and leave both the stored script and the editor unchanged.

Today LoadScript finds the row in qrdscript.adt and asks db.ValueBytes for the stored size first. It throws StoredScriptTooLarge when the size exceeds MaxScriptBytes, and only then selects the Script column by row id. That bound-then-read logic is tied to qrdscript.adt and the "qrdscript" table name. The restore path reads from qrdscript_hist.adt, and it should probably go through the same guard rather than repeat it. So I factor the guarded read into a static ReadScriptText that takes the file name and a bookmark. It derives the quoted table name through db::QuoteIdentifier and db::TableNameOf, which needs db/names.h. LoadScript then becomes a thin caller.

I declare a new LoadScriptVersion in the header, keyed by a history-row bookmark as std::int64_t (hence cstdint). It also takes the name, so the exception can say which script it is. A missing row yields nullopt. The restore handler in the form still needs a look, so that it uses this function. A test stores a history version of MaxScriptBytes + 1 bytes and restores it. It should check that the "ist zu groß" dialog appears and that both the store and the editor keep the previous text.